Dragging a key range handle in the keyboard window should fit the patch editor's undo history. Pressing Ctrl+Z in the patch editor after a drag should take back the whole drag in one step: the module gets back the key the drag started from, and the editor's key range list shows it again. It should not walk back key by key. A drag that ends where it started should leave nothing to undo. Without this, undo after a drag is tedious at best and leaves the editor and module out of step at worst.

The keyboard window, frmKeyboard, comes up from the patch editor and edits a part's key range by dragging LeftHandle and RightHandle. During a drag the handle sends a data set as it passes keys, so the module follows live. I want to keep that. The patch editor now has an undo history, as do the main window and the timbre editor, and each master setup, patch and timbre edit becomes one step that sends the earlier value when taken back. A drag is the odd one out. If each write it makes became its own step, one drag from 60 to somewhere past 62 would take several Ctrl+Z presses to undo.

My plan is to note the key when the handle is pressed, keep the live writes during the move, and on release push a single step from that start key to the final key into the patch's history. If the final key equals the start key, I push nothing. I considered letting consecutive steps merge with each other. That is the pattern the tune arrows and name bursts seem to use. But a drag that goes out and comes back would then leave a merged step that does nothing, unless it were also marked obsolete. Deciding once at release is simpler and states the rule directly. The undo itself has to go through the patch editor's normal path so that KeyRangeLowCombo and the module's stored value update. The keyboard window may already be closed by the time the user presses Ctrl+Z, so the undo cannot rely on it.

The test clears the history and drags the left handle of part 1 from 60 over several moves, then checks that RangeLow is past 62 and that at least three data sets went out. It then drags the right handle out and back to 72 and closes the window with cmdDone. After that it checks that the stack holds exactly one command. Pressing undo must send exactly one data set, to PatchPartKeyRangeLow for part 1 with value 60. The combo must read C4 and the module must hold 60. A small kb helper converts twips to pixels so the moves can target the handles' starting positions.